Long albums are rendered as a single page containing every picture. An album with thousands of pictures produces a huge page that is slow to build and slow to load. Album pages should show a bounded number of pictures, with links between pages. Page 1 should stay at the album's plain address, and later pages should be selected through the query. Asking for a page that does not exist should give a clear "not found" answer.

Right now `album_page` looks up the album, calls `facts_of` for every picture in `album->pictures`, and passes the whole list to `album_page_html`. The cost of one request therefore grows with the size of the album. That means store reads and thumbnail work for pictures nobody can see yet, plus an HTML page that keeps growing. I want to pass a 1-based `page` into `album_page`, defaulting to 1 so existing callers keep working. It computes the page count with `album_page_count`, which returns at least 1 so an empty album still has page 1. It then reads facts only for the slice from `(page-1)*album_page_cards` up to the smaller of the end of the album and one page further. This keeps the work per request small no matter how long the album is. The slice has to match the one the HTML builder computes, since `facts` holds one entry per shown card.

A page below 1 or past the last page returns `missing` with a message naming how many pages the album has, using "1 page" or "N pages" as appropriate. The HTML side also clamps the page number, but clamping here would quietly serve the wrong page, so a 404 is the better answer. Around this change, the router parses `?page=`, and each page gets its own cache key. Tests should check the 404 just past the last page. They should also check that an album one card over a page splits into two pages with links between them, and that each page of a very long album with escaped names stays small.